The sub-device table header pulls in the owner-index header just so it can hold a member of that type. It also defines ReplaceRecords inline, and that body touches the index. As a result, every unit that uses the sub-device table (or the device table, which includes it) also depends on the index's definition, and has to be recompiled whenever the index changes. I want the table headers to stop exposing the index. Behaviour must stay exactly as it is, including how the index is dropped and rebuilt.

Today TSubDevice holds a `mutable OwnerIndex m_byDevice` by value. That forces its header to include "model/OwnerIndex.h". ReplaceRecords is defined in the class body and calls m_byDevice.Drop(), so the index's full definition is needed wherever the header goes. The same pattern appears in TDevice with m_byLoop, and in ChildRecordTable. I'm applying one treatment to all of them.

I'll forward-declare OwnerIndex in the header and hold it through a std::unique_ptr<OwnerIndex>. The header then needs <memory>. Because unique_ptr needs a complete type where it is destroyed, I'll declare the constructor and destructor in the header and define them in the .cpp, after including OwnerIndex.h. The constructor allocates the index with make_unique, so the pointer is never null, and every existing m_byDevice.X() becomes m_byDevice->X(). The unique_ptr member already makes the implicit copy operations deleted, but I'll delete copy construction and copy assignment explicitly. ReplaceRecords moves out of line with an unchanged body: the same capacity and whole-record checks, then the reset of count, cursor, buffer and modified flag, then the drop. The old member was mutable because findIndex is const and builds the index lazily. Through a pointer, a const member function can still call non-const methods on the pointee, so the mutable keyword is no longer needed.

Any unit that used OwnerIndex only through the transitive include now needs its own include, and the build will show where. Tests should confirm that ReplaceRecords still rejects partial records and input over capacity, and that findIndex still finds records correctly after a replace, a restore or a write. Those cases pin down that the index is still dropped and rebuilt through the pointer.